Across the UI, every database call is wrapped in the same try/catch that catches CDBException, shows it with CMessageBox::ShowDBError and then either returns or carries on. The repetition is noisy and easy to get wrong. I want one shared, short way to run a DB action and report its failure. The message box should also live with the other shared widgets rather than under app/.

In the import file page's constructor, filling m_pAccount from m_pWizard->m_importer.Accounts() sits in a try/catch on CDBException that calls CMessageBox::ShowDBError(e, this) and then falls through. The preview page, the day view, the export, transfer and accounts dialogs, and the main frame all repeat this shape. Some callers return after the error and some carry on. So the helper has to run a callable under a parent widget, show the DB error the same way, and return whether it succeeded. Callers that bail out can test that result, and callers like this one can ignore it. A macro or a base-class method would cover fewer call sites than a static on CMessageBox.

The header moves to widgets/cmessagebox.h, so every includer has to be updated. The build system and any remaining app/cmessagebox.h users still need a look. The helper should only catch CDBException, exactly as the old blocks did. A test should check that it returns true with no dialog when the callable succeeds, and false with ShowDBError called when it throws. It should also check that the combo stays empty when Accounts() throws.